The CLI's add-note command loses characters. Any text given for the name, topic or participants, or read from the note's text file, is narrowed to Windows-1251 before it is stored. Emoji, Chinese, Hebrew, Kazakh letters and the like come out as question marks. The note should keep exactly the UTF-8 the user supplied, so that nothing is silently corrupted.

Right now RunAddNote passes each option through platform::utf8_to_cp1251 before it calls SetNoteName, SetNoteTopic or SetNoteParticipants. ToNoteText first inserts a '\r' before any bare '\n' and then converts the whole body to 1251 as well. Every character outside 1251 is therefore gone before the logic layer ever sees it. The logic layer now keeps an exact UTF-8 copy of each buffer field beside its 1251 rendering, and SaveNote stores the exact text. So the fix on this side is to call SetNoteNameUtf8, SetNoteTopicUtf8, SetNoteParticipantsUtf8 and SetNoteTextUtf8 with the raw strings. I could convert here and round-trip instead, but that would lose the same data. Once this is done, the cp1251 include is no longer used here.

ToNoteText still has to produce CRLF line endings, because it works on bytes and the newline byte is ASCII. It is safe to run on UTF-8, since no multibyte sequence contains a '\n' byte. It should now return the text unconverted. A test should add a note whose fields and body hold emoji, Chinese and Hebrew, and then read them back byte for byte, with CRLF line endings in the body.